While the preset menu is open, the preset bar's previous/next arrows do not appear to update the open menu. Only the test drives the manager directly and then resyncs the menu by hand. Clicking the bar's arrows should step the preset in the manager, and the open menu's preset column, folder column and name field should follow immediately. That keeps the bar and the menu consistent.

Today the test `ShiftWheelStepsThroughThePresetsAndTheBarsArrowsShowInTheColumn` fakes the arrow. It calls `host.manager->loadNextEntry()` and then `menu->syncSelection()` explicitly, so it never shows that a real arrow click on the bar reaches the open menu. What I want is for the bar's nudge control to do the stepping, and for the open menu to follow without a manual sync. Probably that means the bar, or the manager's change notification, pushes the new selection into an open `PresetBarPresetMenu`. I need to check how the nudge control's click handler currently reaches the manager, and whether the menu listens for selection changes or needs the bar to call it.

For the test, I click the real hot rects on `bar->nudgeControl`, using `getRightHotRect` and `getLeftHotRect` with a small inset from their top-left corner. After clicking next from preset 0, it checks that the manager selection's preset is 1 and that both `presetColumns->getSelectedIndex()` and `folderColumn->getPreset()` show 1. Clicking previous should bring the column back to 0. The name field should then show `programName()`, which pins down that the bar's label also refreshes after an arrow click. The test needs the nudge control header included.